When the iPod's media library database is read, a track's rating, play count, skip count and its last-played, last-skipped and date-added times never reach the track facts. Listing with all fields therefore shows them as empty. These values should be read from the library's stats, converted to the iPod's own clock, and left empty where the schema lacks the columns.

The test fixture that writes a synthetic media library creates an item_stats table, but it only fills in the pid, the play count and the play date. It writes zero for the skip count, the skip date and user_rating, and the schema has no date_added column at all. Now that the reader pulls rating, play and skip counts and the three dates from item_stats, the fixture has to be able to store real values for each. I am giving the table a date_added column and having the insert write skipCount, dateSkipped, rating and dateAdded from ItemSpec, alongside the existing playCount and datePlayed. Without this the reader's new paths would only ever see zeros, and the tests could not tell "read correctly" apart from "never read".

The tests should pin down several things. A track with stats gets its rating, counts, and dates shifted by the 1904-to-2001 offset. A schema missing item_stats entirely leaves all of those fields at zero. Dropping only user_rating, date_skipped and date_added zeroes just those three. Date conversion needs its own checks: 0 means never, a negative date before 2001 still reads, and values the 32-bit clock cannot hold fall back to 0. The reader also falls back to extra's date_added, so that source probably deserves a case too.